When the settings store cannot save a value, because the folder cannot be created, a folder sits where the file belongs, the disk is full or the folder is read-only, the failure passes silently. Callers and tests carry on as if the value were saved. Refused writes should be reported and visible to callers. Tests that prepare stored settings should fail at once if their setup did not stick.

Callers now have to deal with the result of the settings store's write. In this test, FirstStartWithTheStoredModelsDefinitionsSpoilt seeds the stored model ATMEGA88 and a spoilt fuse definition through p.settings.write, ignores what comes back, and then calls start(). If that seeding ever failed, the test would go on to check SelectedModel against a store that holds nothing. The mismatch it then reports would point at the startup logic, not at the setup. Wrapping both writes in ASSERT_TRUE stops the test right at the broken precondition.

I use ASSERT rather than EXPECT because nothing after it makes sense once a seed is missing. The same treatment is going into the other tests that seed the store. Production callers that can live with a failure, such as ModelState and ImageFiles, mark the result with std::ignore, since the failure is already reported there. This test's assertions stay as they are: the selected model is still ATMEGA88, and writes are refused while reads still work.